The list window's search, its renumbering of highlighted rows and its undo are each checked only on their own. Nothing checks them together beside the real main window on the sample book. I want that case covered. After a find, the main window should keep showing the question view with a counter that matches the found rows. A renumber of a few highlighted rows should be visible in the main window's "#" field. Undo from the list should take back individual renumbers without losing the search result. Regressions here would only show up for users.

The tests that put the list beside the main window already cover four things: a row click making a question current, Next moving the list's active row, an in-place "#" edit that reaches the main window and goes back with the undo history, and closing the list telling the main window. They do not cover the list's own commands: the find field with its button, and the renumber of highlighted rows through its dialog. Those commands change which rows exist and what the current question is, so a mismatch between the two windows is most likely there. I'll add one scenario on the sample book in the Edit phase and widen the header comment to mention it.

I want to drive everything through the widgets, not call model functions, because the wiring is what I'm testing. First I type "planet" into m_FindStr and click m_FindBtn. To be sure the search actually filtered, the row count must be at least 3 and below the full count. Then the main window should still be on EView::Question, and m_CurrentNumStr should read "1/" followed by the found count. That pins down that the counter follows the search and not the whole book.

For the renumber, I highlight three rows by clicking in column 0, using Ctrl on the second and third clicks, and I record their old "#" values from column 3. The dialog is modal, so its answer has to be queued with dialogs.AnswerModal before m_ReNumber_Btn is clicked. The answer sets start 3, step -1 and layer "2", then presses m_ReNumberBtn. The rows should then read "2.3", "2.2" and "2.1". The first found question is current, so the main window's m_LayerStr should show "2.3". That is the point of running beside the real main window instead of a counting stub.

Undo is the subtle part. I send Ctrl+Z twice to the table itself, so the key goes through the list's own shortcut and not the main menu. I expect the first row to stay "2.3" and the other two to return to their recorded values. That shows each renumbered row is its own undo step, taken back last-first. I also check that the row count is unchanged after the undos. If undo fell back to a full reload, the search filter could be lost, and this assertion catches that. Finally, AllAnswersUsed confirms the dialog really appeared and was answered.

The test needs the headers for QAbstractButton, QLineEdit, QPushButton and QSpinBox. The object names it looks up (m_FindStr, m_FindBtn, m_ReNumber_Btn, m_pStartNum, m_pStepNum, m_pLayerStr, m_ReNumberBtn) must match the forms. If the first three found rows are not in the order I assume, the expected values will show it. Whether the search keeps the first found question current is something the main window counter assertion checks directly.